When a folder is changed on disk while the program shows it, the folder tree goes out of date. Another program may add, rename or delete a sub-folder, or remove the shown folder itself, and the tree keeps listing the old sub-folders. The file list is being taught to notice such changes. The tree should follow it. The sub-folders of the shown folder, or of its nearest existing parent when the folder is gone, should be read again, but only if the tree has read them before. Reading them again should not open or change the current folder.

Today the tree has one way to find a folder's item: itemForPath. It walks the path from the drive's item and calls fillChildren on every level, so it reads the disk and expands each parent on the way. When a part of the path is not listed, it returns the deepest item it reached. That is right for setDirectory, which has to open the tree down to the folder. It is wrong for a background reread. A change reported for some folder must not expand the tree, fill branches the user never opened, or settle on a parent item as if it were the folder asked for.

So I am giving itemForPath an `open` flag. With it set, the walk behaves as it does now, and setDirectory passes true. Without it, the walk only looks at children already present, expands nothing, and returns nullptr when a part is missing. The new rereadFolder calls it with false. First, though, it applies the "nearest existing parent" rule that setDirectory already has, because a deleted shown folder should refresh its parent. I am moving that loop into a helper in the anonymous namespace so the two callers share it. rereadFolder then goes on only if the item's kFilledRole is set. A branch that was never read is read lazily later, and it will be current then anyway.

Reading the folder again must be cheap when nothing changed, since change notices can come often. So I list the sub-folder names on disk, sorted by name with case ignored, and compare them with the texts of the present children. I rebuild only when they differ. That probably relies on fillChildren using the same ordering; it needs a check, or the comparison could rebuild every time. To rebuild, I take and delete the children, clear the filled flag, restore the child indicator, call fillChildren, and put back the expanded state. Deleting children can remove the current item, and QTreeWidget then moves the current item on its own. That must not count as the user picking a folder, so I set settingCurrent_ for the duration with std::exchange and restore it afterwards. I also clear displayedValid_, because the flattened item list the index-based accessors use is stale now. Which folder is current is left to the caller. The main window's shownFolderChanged opens the nearest existing parent itself when the shown folder is gone.

Edge cases. The root's parent path is the root itself, so the parent walk ends at the root. A path never opened in the tree gives nullptr and does nothing. A folder whose children are unchanged leaves the expansion and the selection alone.

Tests should pin down several things. Making a sub-folder in an expanded, filled folder adds it after rereadFolder. Removing the shown folder refreshes its parent. A folder that was never filled stays unread and collapsed. rereadFolder with an unchanged folder keeps the exact item pointers. No change of the current folder is emitted while children are rebuilt. setDirectory still opens the tree down to a deep folder.